The help window ought to open centred on the main window, frame on frame, the first time it is shown. After that it should open wherever the user last left it. On a real X server with a window manager it can open off centre. Qt centres the dialog's client area where its frame belongs until the window manager has framed it once. The help window test also passes or fails depending on timing. It checks positions before the main window is framed and placed, and before the help window is on screen. It should check what a user actually sees.

At the moment `show_help` moves the dialog only when a saved place is given. Otherwise it leaves centring to Qt. Before the window manager has framed the dialog once, Qt positions the client area as though it were the frame, so the dialog opens shifted by the frame margins. My fix is to centre it myself. I take the main window's frame margins from `frame_of(this)` and use them in place of the dialog's own margins, which are not known yet. I grow both sizes by those margins and centre the outer rectangles with `centred_in`. Then I set the dialog's client geometry offset by the frame's left and top. A saved place still wins over centring.

The test, `OpensCentredThenWhereTheUserLeftIt`, reads geometry the moment things are shown and calls `processEvents` once after a drag. The window system works in its own time, so that is flaky. The test now waits for three things. First, the main window has to be exposed, framed (except on the offscreen platform, which has no frames) and centred on its screen within 2 pixels. Second, the help window has to be on screen before the offset is checked. Third, after `setPosition(40, 30)`, the help window's position has to actually change from where it opened.

I am putting the waiting loop into `run_events_until` in the widget-driving helpers, with a 10000 ms default, and adding `wait_until_on_screen` next to it. The window-run fixture's `wait_until_closed` can then use the shared helper with its 20000 ms limit. The wide-frame failure test should also wait for the window to be on screen before RUN is clicked. The help-window test now needs QGuiApplication and QScreen instead of QCoreApplication.